Number separators are one process-wide setting today. The app, the engine driver and every test must set that setting before building a calculator, window or indicator. Two windows cannot use different separators, and tests leak separators into each other unless each one remembers to reset them in TearDown. I want each window, calculator and indicator to carry its own separators, fixed when it is created from the user's locale. Nothing should read shared state. The window tests should then say which separators a window opens with, and stop changing them globally around it.

Right now the window tests call SetCurrentSeparators before Open(), and the window reads CurrentSeparators() whenever it formats or parses. The paste test relies on that. It opens the window once and then changes the global separators between clipboard rows. The still-open window picks up the new decimal because it reads the shared value lazily. The stored-numbers and no-thousands tests follow the same pattern: set the global, write settings, open. FirstStartShowsTheDefaultValue compares against DisplayTextOf with CurrentSeparators(), which is really just the default NumberSeparators.

I'm removing the global, so the window has to be given its separators when it is built. The fixture's Open needs to accept separators, with the default empty set when none is given. I could keep the global and add more TearDown resets, as the indicator and function-action fixtures do now. That keeps the order dependence that makes these tests brittle, and it still leaves one set of separators per process.

The paste loop needs the most care. The window now keeps the separators it opened with, so I reopen only when there is no window yet, or when window->Calculator().Separators().decimal differs from the row's decimal. I reset the old window before opening the new one, so two windows never coexist. Rows that share a decimal keep the window, so the Delete-then-paste sequence runs the same way as before for those rows. The stored-numbers test and the no-thousands test just pass their separators into Open. The no-thousands test already resets the window at the end of each pass. FirstStart compares against the default set directly. Elsewhere, the shared helper's expected display should come from window->Calculator().Separators(). The engine driver and main should hand separators over explicitly.

The tests should pin down three things. A window displays and parses with the separators it was opened with. Pasting interprets the clipboard using that window's decimal. Stored values read the same whichever locale the window opens in. No test should depend on a previous test's separators.